Several test programs each carry their own private copy of the same small helpers. They read a file whole, write a fixture file whole, and compare two colours within some tolerance. The copies have drifted. The colour checks use different thresholds, written as a strict "less than" bound, and the names vary: near, nearColor, fileBytes, readFile. Fixing or extending one copy leaves the others behind. I want one shared set of test helpers used everywhere, with each colour check stating its tolerance plainly at the call site. Every existing test should keep accepting and rejecting exactly what it does today.

This viewer test file has a private `near(QColor, QColor)` in its anonymous namespace. It accepts two colours when every RGB channel differs by less than 8. It is used for the red cover pixels in `tagCoverPainted` and `coverWindowPaints`. Other tests have their own versions. The editor test has `nearColor` with a bound of less than 40. The model test has a `nearColor` that takes the image, checks that it is not null, samples the centre pixel and uses less than 16. It also has `readFile` and `writeBytes`. The split-dialog test has `fileBytes`. The logic is the same each time, and apart from the model test's null check and centre-pixel sampling only the thresholds and names differ.

The fix is a shared header in the support folder, next to mp3synth and testenvironment. It holds a `TestHelpers` namespace, and each test pulls in only what it uses with `using` declarations. I could have picked one fixed tolerance for the shared colour check. I don't, because the callers really do need different slack: a plain painted fill, a scaled thumbnail in a tree view, a JPEG round trip. So the tolerance becomes a parameter. I define it as inclusive ("at most"), which reads more naturally than a strict bound. To keep behaviour identical, each old "< N" becomes N−1. That gives 7 here, 39 in the editor test and 15 in the model test. Alpha is still ignored, as before.

The model test's image version also needs the same null check. I'm making it a separate centre-pixel helper rather than having callers sample the pixel themselves, so a null cover still fails rather than crashing or comparing a default colour. The shared `readFile` takes an optional value to return on failure. The default is an empty byte array, so `fileBytes` callers see no change. The shared `writeBytes` is documented to make the folder first. That is a small widening of what the old local version did, and it should be harmless for existing fixture writes, but it's worth a glance.

Nothing new needs testing beyond the existing suites still passing. The checks that matter are the boundaries. A channel difference of exactly 8 should still fail here, and 7 should pass. The negative assertion in `undecodableCoverShowsNothing`, `!colorsNear(..., 39)`, must keep rejecting the wrong chapter colour. Keeping every bound equivalent is what makes those tests trustworthy.